In the make-in-box dialog, after I renumber a box, remove a box, or move files into or out of a box, the tables only update the box number column. When the file level's archive number is built from the box number (for example, ending in "-" and the box number), the archive number and any other derived columns keep showing old values until the dialog is reloaded. What the tables show then differs from what was stored, which is confusing and easy to act on wrongly. After each of these operations, every affected file row and the box row should show the record as it is now stored.

Today `loadFiles` builds each file row inline: the sysId followed by the values at `fileColumnPositions`. After a write, the dialog patches its models by hand. `on_editBox_toolButton_clicked` sets `file[1] = number` for every in-box row and `rows[row][1] = number` for the box row. `moveRows` copies each source row, overwrites index 1 with the target number and inserts it into the other table. `on_remove_toolButton_clicked` inserts the `takenOut` rows into the empty-files table as they come. All of this assumes that only the box number column changes. When the level's combines make the archive number depend on the box number, the stored archive number changes too, and the tables go stale.

Guessing which other columns depend on the box number would mean copying the combine logic into the dialog. Reading each written record back and rebuilding its row the same way the table was first filled is simpler. So I'll pull the row-building out of `loadFiles` into `fileRow`, and add `showStored`. For each row it loads the record by sysId (column 0) through `fileLevel->loadArchive` and replaces the row with `fileRow(record)`. If `fileLevel` is null or the load returns an error, it falls back to writing the number into column 1. That fallback only runs when the row has more than one column, which the old code never checked. The write has already succeeded by this point, so a failed read-back should not raise a new error. Showing at least the new box number is the honest fallback.

Other places need the same treatment. `moveRows` should collect the moved rows and pass them through `showStored` before inserting. Edit-box uses the same call for the in-box rows, and it also reloads the box record via `boxLevel->loadArchive(boxId, …)` and uses `boxRow`, falling back to setting column 1. Remove runs `showStored(takenOut, QString())`, so the files it puts into the empty table show their stored state, with an empty box number as the fallback. The quick-box path probably goes through `moveRows`, but I still need to check that. This is one read per moved row; box contents are small, so that cost is acceptable. I'll also declare both new helpers in the header and document `showStored` there.

The test should give the file level an archive number ending in "-" and the box number, and restore the level's combines afterwards. Then it should run each operation (edit to 8, remove, move in, move out, quick into box 5) on the first rows. For each one it should compare every column of both tables against the records loaded fresh from storage, not just the box number column.